Saving and loading effect presets can only be exercised by driving the whole window. The code that reads and checks a preset file, or writes one, is tangled with the common file dialog, the info boxes, the online check, the link timers and the send-to-device step. Nobody can check a read, a validation failure or a failed save without a dialog and possibly a connected device. The file side of presets should work on its own: given a name, read and validate, or write. The user must see the same messages as today.

Today the effect-files unit holds both the preset file logic and the two event handlers. SaveEffectFile opens the common dialog in save mode and refuses while DumpActive is non-zero. It then builds the name with EffectFileName, writes through ReplaceFileContents and tells the user of any problem through InfoBox. LoadEffectFile opens the dialog in open mode and runs OpenProblem. It opens the file read-only, reads the text and runs EffectSetTextProblem, and on success it puts the text into the effect-set box. An empty result is replaced by DefaultSetText. When online, it zeroes two timers, calls SendAll, closes the file, calls ApplyEffectSet and restores the timer periods. Because of all this, the unit includes connection, device command, link, dialog and user input headers, and a file read cannot be tested in isolation.

I want the unit to keep only the file work, with no UI, dialog or link includes. It gets two plain entry points. ReadPreset takes a name and returns a PresetText carrying either the text or a refusal message. SavePreset takes a name and the text and returns an optional refusal. The handlers go to a separate handlers file, which keeps the dialog, DumpActive, default-set, online, timer and send steps and just shows whatever refusal comes back. I considered the other pattern the code already suggests: keep the handlers here and inject the UI through a stored callback, like the apply-effect-set routine hook in device_link. That keeps global state and still makes tests wire up a window. Returning the message as data is simpler, and the caller decides how to show it.

The messages must not change. The prefixes "无法读取效果文件：", "不是有效的效果文件：" and "效果文件保存失败：" all stay. Each one is still followed by the name, a newline and the problem text. When FileOpen returns 0, the text is still strerror(errno) if errno is set, otherwise "文件正被其他程序使用". errno is still cleared before the open.

One deliberate ordering change concerns the file handle. The old load closed it separately in the invalid-text branch, in the offline branch and in the middle of the online path, after SendAll. ReadPreset closes it right after FileReadText, before validation, so every path releases it and nothing device-related runs while it is open. The file is read fully before it is closed, so validating afterwards loses nothing. Checking OpenProblem first still avoids opening oversized or otherwise unreadable files.

The save side stays small. SavePreset converts the text with ToByteString and hands it to ReplaceFileContents. Adding the suffix through EffectFileName remains the caller's job, which keeps SavePreset honest about writing exactly the name it is given. The dump-in-progress guard belongs with the handler, because it concerns device state. The header must declare PresetText, ReadPreset and SavePreset, and stop declaring the handlers. Wherever the handlers are registered probably needs the new handlers header, which I still need to check.

Tests should pin down the following. A missing or unreadable file gives the "无法读取" refusal and empty text. A file whose contents fail EffectSetTextProblem gives the "不是有效" refusal. A valid preset comes back unchanged with no refusal. A write to a path that cannot be replaced gives the "保存失败" refusal containing the name, and a save followed by a read returns the same text. On the handler side, a test with answered file dialogs can check that a bad file produces one message box and leaves the effect set untouched.